Reading a rich-text document whose font table has a very long font name is extremely slow. Every run carries its own copy of the font name, so a large file with a huge name in its table takes many seconds to load. Each font name should be stored once per document, and runs should still report the right font. Two font-table entries with the same name should count as one font, so that neighbouring text in either of them merges into one run. The existing reading behaviour and the results for ordinary files should stay as they are.

Today TRichRun holds a FontName string, and the parser's Fonts map goes from the RTF font number to a trimmed name. Building a run copies that string into it. SameFormat compares names string to string. With a 600,000-character name and text that is parsed character by character, the name is probably copied and compared again and again. That is the slowdown. Runs that alternate between fonts pay for it as well.

My plan is to keep the names in a list on the document and have each run hold an integer index into it, -1 meaning no font. Inside the parser, Fonts becomes a map from the table number to the document index. A second map, FontIds, goes from a name to its index, and FontId adds a name the first time it is seen. Because of that lookup, two table entries with the same name get the same index. SameFormat then compares integers, so their runs merge. That merging is the behaviour I want. I considered interning the names through shared pointers instead, but a plain index is cheaper and keeps the run small. An empty trimmed name maps to -1, so it never takes up an entry in the list. Callers need a way back to the name, so TRichDocument gets a FontName(run) accessor. It returns a static empty string for -1 or for any index out of range.

The local Trimmed helper only strips spaces and tabs. Trim in engine/text_helpers looks like the shared replacement, and it should be checked that it trims the same characters. Every consumer that read run.FontName has to switch to the accessor. That probably includes the renderers and the existing tests, and all of them still need a look.

Tests should cover a few cases. A 600,000-character name in the table with 600,000 characters of text should give one run holding that text, the full name through the accessor, and exactly one stored font. Three table entries, two of which share a name, alternated 20,000 times, should give 40,000 runs that alternate between "a" and "bc", with only two stored fonts. The existing font assertions should go through the accessor.